The import window cannot bring in books from another catalogue file of Gestione Dorvi; it should treat such a file like any other list, show it as "catalogo di Gestione Dorvi" and give the books fresh keys. Choosing an actual Access database should write nothing, and the error should tell the user how dorvi-import converts it ("dorvi-import --aggiungi ORIGINE.mdb CATALOGO").

The import path has to tell two kinds of .mdb-style file apart. One is a catalogue written by this program, which it can read directly. The other is a real Jet/Access database, which it cannot. I want a catalogue of ours to go through the same dialog as the other list formats. Its kind label should read like "dorvi.mdb: catalogo di Gestione Dorvi". Its rows should be inserted with iddorvo assigned by the target catalogue rather than copied, so they cannot collide with existing keys. The Access file should stop before any dialog opens and report an error. That error should point at the dorvi-import command line rather than failing with a generic message.

The test covers both in one sequence. It builds a second catalogue with two books, answers the file prompts with its path and then JET_FILE, and records the kind label of every dialog in the first import. Exactly one label should appear, which proves the first import opens a single dialog. After the first import, only "La Storia" should land, as id 6; the Manzoni row is probably already in the fixture and skipped. The second import should raise exactly one error containing the dorvi-import hint, and books() should still be "6", so nothing is written.